Cameras added by URL are always reported at a fixed frame rate, even when their session description states the actual rate. We want a video section's stated rate to be honoured for URL cameras. It comes from a=framerate or a=x-framerate, must be a plain positive decimal within a sane upper bound, and anything malformed or out of range is ignored. Without this, downstream timing and playback use the wrong rate.

The description parser keeps a MediaSection per m= line, holding the rtpmap, fmtp and control details. readAttribute ignores every other attribute, so a framerate line is thrown away. readDescription then leaves the session's frame rate at whatever default it has. The older device types are reported at 30 frames a second whatever they send, and that must stay. So only URL sessions should pick up the parsed value, and only when it is above zero. I'll give MediaSection a frameRate of 0 meaning "not stated" and bound it with a named constant of 240.

For parsing I'll use std::from_chars with chars_format::fixed. That rejects exponents like "1e3", but it still reads "nan" and "inf", which the range check then turns to 0. I'll require the whole value to be consumed so "25fps" yields 0. The value needs trimming so " 29.97 " is accepted. The name match is case-insensitive, and only the first valid framerate or x-framerate in a section counts. Session-level lines come before any m=, where there is no section, so they are skipped. A later section's attribute must not leak into the first.

The test should pin all of this down: the 240 boundary, 0, negative, empty and missing values, and session-level and audio-section lines leaving the video rate alone.